When a write transaction rewrites a leaf it loaded, every entry is laid out again from its key and value. The cells stay where they lie in the loaded page image, and the whole key plus value is prefetched before the leaf is built. Many of those cells are already exactly the bytes the new leaf would write, so this is wasted work on a hot path. The writer should copy such cells whole, and runs of neighbouring cells at once. The resulting page must be identical to one built from the same entries held apart.

Today `MemEntry::in_page` builds an entry whose key and value point into a cell of the page image, and it marks the entry `Block::InPage`. That marker says only "read in place, never written". It cannot say whether the cell's bytes, header included, are what a leaf of the transaction's layout would produce. Without that fact, `write_subtree` can do nothing but re-encode every entry through `LeafItem`.

The need is to mark, at load time, the cells that are byte-for-byte what the write lays out. A cell does not qualify if its length is not in its fewest bytes, if its value the inline rule would send to an overflow run, or if the leaf has the other layout. Recomputing this in the writer would mean re-reading each cell header on the hot path. Judging it once when collecting entries is cheaper. I give `in_page` a defaulted `as_written` flag and add a fourth enum state, `InWrittenCell`, rather than a separate bool, so the entry's layout does not grow.

`in_page()` must stay true for both states. `assign`'s in-place check should go through `in_page()` rather than compare against `Block::InPage`, or a written-cell entry would be overwritten in the page. The writer can then skip prefetching these cells, since they are read in runs, and pass a cell size to `LeafItem` so `build_leaf` copies them. Tests should pin down which cells are marked, across both stored and written layouts, with spoilt two-byte lengths. They should also check that the counted bytes match and that the built page equals the one built from entries held apart.